The level editor cannot tell a designer whether a map can be won at all. The only way to find out is to play it by hand, and a map that cannot be won may never be noticed. I want an "Ověřit" button that looks for a winning line within a fixed number of moves at a slow player's pace. The editor must keep running while it searches, and the designer must be able to stop it at once. When a line is found, the designer should be able to play it back in a test run. The open dialog should mark a saved level as verified until the level changes.

Today the editor has undo, redo, save and open, and a question panel (S_ASKSAVE) that handles "Uložit změny?" and "Přepsat?". Nothing in it reasons about whether a map can be won. The open dialog fills C_LIST_MAPS straight from list_levels, so each row's text is the file name itself. Any mark appended to a row would therefore break the lookup of the typed name, and picking a row would put the wrong name into C_OPEN_NAME.

I plan to reuse the question panel with a third question kind rather than build a new screen. While the search runs, the label shows how many states it has gone through. When it finishes, the label shows the verdict. C_ASK_SAVE becomes "Přehrát" when a line exists, and C_ASK_CANCEL is the way out. A search that blocks would freeze the window on large maps, so the search must live in the editor state and advance a slice per frame. That is why a test has to step frames until checking clears, not call a function and read a result. The line is played through a demo input list on the form, and the frames take their input from it instead of the keyboard. The mark has to stand for "this exact design was proven", so I keep a design key with the result. The open dialog keeps the real names in a separate list, and the rows only display them with the mark appended.

The cases I care about come straight from those choices. A map edited and saved after the check must lose its mark. A map with no line must get the "Do N tahů se mapa vyhrát nedá." answer, with nothing to play. A search cancelled mid-way must leave no states behind, hide the panel and raise no message box afterwards. The fuzzer also needs to know about the list box and the slow button. Otherwise it would either never pick rows or spend its time searching.

The test builds a small 12 by 9 room walled on every edge. A laser at column 2, row 5 fires right across the way to a flag at 9,3. A stone sits at 4,6, and the player stands just below it, so pushing up puts the stone into the beam. I save it as "overena" before checking. Then I assert that the panel appears with checking set, that the search ends found, that the label starts with "Mapu lze vyhrát", and that the play button is visible.

In the open dialog the single row must read the name plus TEXT_WINNABLE_MARK. Picking it must put plain "overena" into C_OPEN_NAME, which pins the split between displayed rows and names. Running the check again and pressing play must switch to MODE_PLAY as a test run. The test takes level_over of -1 with player_dead at 0 as the win, and after that the editor comes back. Placing one more stone and saving again must drop the mark.

A second map walls the flag in on all sides. The test compares the label against check_result_text with found false, gave_up false and CHECK_MAX_STEPS. It also checks that the play button is hidden and that cancel closes the panel. A third map, 30 by 30 with the flag far away, is cancelled after two frames. I assert that search_states was positive and then zero, that checking is cleared, that the panel is hidden, and that f.io.boxes stays empty.